Game-tree code pulls elements out of the generic object lists and downcasts them blindly to sides, strategies, cells, tables, nodes, moves, payoffs and so on. If a list ever holds an object of the wrong kind, that goes unnoticed and turns into memory corruption far from its cause. Freeing an entire list is also written as freeing "type 0", which does not say what it means. I want these downcasts to go through one checked path, so a wrong-type element is caught where it is read. I also want "free every element" to read as such, with no change in behaviour.

Throughout TSide32, and in the table, bounds and load-relink code, elements from a TGameList come back as TGameObject32* and are turned into TStrat32*, TCell32*, TPlayer32* and the rest with static_cast. Many loops open with a ForEach over the base type and then cast on the first line. Apart from the TypeCode checks in the load-relink code and RelinkToTable, nothing confirms that TypeCode or the dynamic type matches what the cast assumes. FreeByType(0) is used to mean "every element", and that meaning is only implied.

I'll route each of these casts through a single As<T> helper. It probably asserts the dynamic type in checked builds and stays cheap otherwise. I'll add ForEachAs<T> so that the loops that cast on entry get a typed lambda argument. I'll also name the free-all value kEveryType. A dynamic_cast at each site is the other option the code suggests, since CopyTo already uses one on dest. But that would put null checks everywhere, when these lists are supposed to be uniform, and a wrong element here is a bug rather than a case to handle. The explicit dynamic_cast in CopyTo stays, because there a mismatch is a legitimate early return.

There are edge cases to respect. StrategyAt and SideAt pass through ElementAt(index + 1), which can probably return null for an out-of-range index, so As has to let nullptr through untouched. ForEachAs has to tolerate removal during the walk exactly as ForEach does, because RebuildCells removes and frees cells inside the loop. kEveryType has to free the same set that 0 did, and FreeByType(kRemoved) keeps its meaning. Tests should check four things. As returns null for null. It trips on an element of the wrong type. ForEachAs visits the same elements as ForEach, including when an element is removed mid-loop. And a side copied via CopyTo, or a table destroyed, still frees and relinks everything as before.